The logic grid window always shows Dutch text: its window title and the undo and redo actions ("Ongedaan maken", "Opnieuw"). Non-Dutch users cannot read them. The program is getting a choice of language, with Dutch and English offered. This window's visible text should follow that choice like the rest of the interface, so English users see English wording.

Right now LogicGridWindow builds its user-facing strings with QStringLiteral: the window title "Logics, bouw hier je logisch schema op" and the labels of the undo and redo QActions. QStringLiteral strings never pass through Qt's translation lookup, so an installed translator cannot touch them. The fix is to wrap those three strings in tr(), the same way the other windows are being converted. LogicGridWindow is a QWidget subclass, so tr() gives the "LogicGridWindow" context for the translation files. I keep the Dutch source text as the key, so Dutch users see exactly what they see today.

Object names such as "TForm3", "UndoAction" and "RedoAction" stay as QStringLiteral. They are identifiers, probably used by tests and lookups, and must not change with the language. The shortcuts stay as they are too. The translation sources need the three new entries with English text, and the class probably needs to be covered by whatever extraction step the project uses. A test should check that, with no translator loaded, the title and action texts still come out as the Dutch strings and the object names are unchanged.